OCR of scanned pages has two problems. Text turned sideways, such as stamps or a column of prompts read as one line, is kept as a page line, and its large box height makes it look like a heading. Recognition also has no time bound, so one hard page can stall extraction. Such sideways text should be dropped, and a caller should be able to set a time limit for recognition and be told when it runs past it.

Today `ocrOrder` keeps every `Recognised` whose text is more than spaces and tabs. It sizes each line by box height times page height. The collector ignores the box's left and right edges, so it has no way to tell that a line was read sideways or sits in a box taller than it is wide. A vertical stamp therefore comes out as a tall line, which looks like a heading. I will give `Recognised` an `upright` flag that defaults to true, so existing brace initialisers stay valid. The collector sets it from the recogniser's orientation and from width being at least height, and `ocrOrder` drops lines where it is false. I filter there rather than in the collector so the engine still reports everything it read.

For time, `recognise` takes `timeLimitMs`, with 0 meaning no limit, and returns `std::optional`. That way an abandoned page can be told apart from a page that is simply empty. An image with no pixels still yields an empty list, not `nullopt`. Callers of `recognise` need a look for the new return type. Tests should pin down that a non-upright result is skipped, that a fixture with sideways text loses it, and that a 1 ms limit on a busy synthetic image gives `nullopt`.